The picture-generator sources and their tests do not follow the project's chosen formatting style: short functions sit on one line, some lines run too long, trailing comments are aligned unevenly, and tables are laid out by hand. A formatter check over the tree should report no differences, so reviews stop turning up whitespace noise.

The `gamePictures` table lists one name–picture pair per line. The formatter, with the settings the project now uses, packs brace-initialised rows into aligned columns. So I let it reflow the table two entries per line, with the second column lined up. This is whitespace only. Every name still maps to the same generator function, and the entries keep their order. That is worth keeping, since anything walking the table probably produces files in that order. I do not hand-tune the layout, because any manual arrangement would be undone by the next formatter run.

The same pass touches neighbouring files. One-line function bodies become full blocks, long lines are wrapped, and trailing comments are realigned. I run the formatter over all of them rather than fixing just this one, so the check is clean tree-wide. Nothing changes in behaviour. The existing picture-size and end-to-end tests should still pass untouched, and the formatter in check mode should report no changes.